The Printer Fine-Tuning dialog asks for four nudges in 1/32 inch (top and left margin, vertical and horizontal spacing), but it gives the user no way to find the right values. They can only guess, print a sheet, and guess again, wasting card stock. The dialog should explain, in plain words, how to read the calibration page printed from File > Print Calibration Page. When the current sheet layout is known, it should also show a small picture of the sheet and where the cards land with the nudges applied, so each change can be checked before printing.

Today TPrintFineTune takes only the nudges and a parent. It builds a grid of nudge panels and a button row, and stacks them in a QVBoxLayout with a fixed size constraint. ShowValues only refreshes each panel's caption through finetune::NudgeCaption. Nothing in the dialog says what the numbers mean on paper, and the dialog cannot know the sheet being printed because nobody passes it in. With the new calibration page command on the File menu, the dialog is the natural place to tell the user how to turn the printed rulers into nudge values.

I will add the instructions as a word-wrapped QLabel under the controls, holding a fixed English text in an anonymous-namespace constant. It names the menu path and which edge feeds which nudge. Because the whole layout is SetFixedSize, a wrapped label does not report a useful height. So I fix its width at 470 and set its minimum height from heightForWidth(470). Otherwise the dialog would clip the text or squeeze it to one tall column. For the picture I will take an optional const CardSheetLayout pointer, defaulted to nullptr in both the constructor and FineTunePrinter. Existing callers keep compiling, and callers without a layout still get a working dialog without the sample. When a layout is given, a TNudgeSample sits to the right of the grid, top-aligned in a new horizontal row. FSample starts as nullptr in the header.

I think keeping the sample in step through ShowValues is better than wiring each spin edit to it separately. ShowValues already runs whenever the nudges change, so adding SetNudges(FNudges) there, guarded by the null check, probably covers the up and down arrows, the edit boxes and the Default button alike. I need to confirm that the Default path calls ShowValues, and that the first ShowValues call happens after FSample is created in the constructor. Otherwise the sample would start without the initial nudges. The sample also has to be built with a copy or reference of the layout that outlives the dialog. The layout comes from window.Layout() and the dialog is modal, so a reference for the dialog's lifetime should do.

Elsewhere, DefaultPrintingCommands passes &window.Layout() to FineTunePrinter, and the header comment and declaration pick up the new parameter. A test should check that the dialog builds without a layout and has no sample. With a layout, it should check that a sample exists and receives the nudges after a change and after Default. It should also check that the help label, found by its object name, is present with a height large enough for its wrapped text.